The normalization helper takes an incidence angle in degrees and does the degree-to-radian cosine itself. Callers that already hold, or want to compute or reuse, the cosine cannot supply it, and so cannot pull it out of the per-return formula. The cosine should be separately available and accepted, with results bit-identical to today's.

Today normalized_intensity takes a float angle and returns power[range] × intensity × cos(angle × 0.01745329252), with the conversion inline. Pairing the angle with the formula means nobody can compute the cosine once per return, in another order or pass, and feed it in. I will move the conversion into a small inline helper, incidence_cosine, using the same double cast and the same constant. normalized_intensity will then take a double cosine. The arithmetic order stays power × intensity × cosine, so the values do not change. Keeping a float overload alongside was an option, but a single signature makes every caller choose explicitly.

Callers have to change. The LAS normalization loop will wrap _angleVec[k] in incidence_cosine. The estimation test that calls normalized_intensity with 60.0f needs the same wrapping. That test should still check exact equality with 1.0 × 201 × cos(60 × 0.01745329252), which confirms the split keeps the results bit-identical.